The window tests repeat the same small helpers. The N8 test environment has its own way to find a named child widget and its own order search. The separation run tests define another child lookup and another search, and they build the demo tree by a different path. Copies like these drift apart: one lookup stops hard on a missing widget and the other does not. I want a single shared way to search for orders by number and wait for the reply. The N8 separation tests should use it with their behaviour unchanged.

Today the N8 test header defines a `child` template that calls qFatal when a named widget is missing. It also defines `searchOrders(ExportN8Result&, key)`, which sets `comboBox` to 预约单号, fills `orderNumber`, clicks `searchButton`, and waits with QTRY_VERIFY until the button is enabled again. The separation run test keeps its own `child`, which does no null check, and its own `search` for a `SearchOrder` window. Both files are being reworked to take these helpers from one place. Two `child` templates in headers that one test might include together could clash, and I want one definition that fails loudly. The N8 environment also starts the demo-data maker itself through QProcess. I'm moving that into a shared step, so the QProcess include goes away here.

In this file the work is mechanical. Every `searchOrders(w, key)` becomes `search(w, key)`. That covers two orders, the Tovaro layout, failures ending the run, the unwritten sheet, sheets waiting for the barcode, and the launcher case, which passes `*w` through a QPointer. The keys stay exactly as they are. Some keys are prefixes, like "A2405120", and some are full numbers, like "A24051203". The shared `search` must accept an `ExportN8Result`, not only a `SearchOrder`. How it does that (a common base or a template) still needs a look. It must keep the wait for `searchButton` to be re-enabled. Without that wait, `tick` would run against an empty or stale table. The same rename also applies in the ExportN8Result form and list tests.

These tests should not change their assertions. If the N8 separation tests and the ExportN8Result tests pass with the same expected reports and prompts, the shared helper behaves like the one it replaces. The important cases are the timing-sensitive ones: the export that holds its start ticks while a second search runs, and the barcode delay case.